Formula evaluation can only run on one thread at a time, because every evaluation works on one shared value stack and callers have to serialise through the hub lock. A chart's sampling thread and a receive thread both need to evaluate formulas. Each should be able to evaluate concurrently and get correct results without seeing the other's intermediate values.

Today TInterpreter::Interpret evaluates on a shared UPNStack, and its comment says calls must be serialised, with the hub lock doing that. Two threads evaluating at once would push and pop each other's operands and give wrong values. The channel store itself is per-caller: each TInterpreter only holds a pointer to its TChannelValues. So the shared stack is the only thing that forces serialisation. I want each calling thread to have its own value stack, probably thread-local, so the interpreter no longer touches shared mutable state. I prefer this to widening the lock, because the point is to let the sampling thread and the receive thread run in parallel. The channel values still have to be safe to read on the calling thread; the hub reads them under its lock. I'll update the header comment to say that. An empty program should still give 0.0.

For the test, I compile a formula that combines max, min and products, so the stack holds several intermediates. Two threads each evaluate it 20000 times over their own TArrayChannels, with values scaled differently. Each thread counts results that differ from its precomputed expected value, and both counts must be zero.